The email editor has two seams that only work if someone remembers to fill them. The editor window exposes two public function members for asking yes/no questions and telling the user things, and the constructor fills them with message boxes. The send routine takes a bag of loose std::function fields for the date, the clock, translation and running the server exchange, and quietly falls back to defaults when they are unset. I want both seams to be explicit and required at construction or call time, so nothing can be left half-wired, and tests can substitute their own versions cleanly.

Right now EmailWindow has public `ask` and `tell` members. They are std::function objects that the constructor sets to vrt::message calls: a Question box with Yes/No that defaults to No, and a Hand box with OK. Tests overwrite them after construction. sendNow and closeEvent call them directly. SendDeps mixes plain data (store, mail manager, data folder) with four callables: today, clockNow, translate and transmit. sendMail checks translate for null before calling it, and if transmit is unset it runs the exchange on the calling thread. The defaults are accidental, and the header says as much with "Unset: on the calling thread". There is also no check at all on today or clockNow, so a caller that forgets them crashes.

My plan is to replace each set of callables with a small abstract interface. For the editor that is EmailPrompts, with ask and tell. I will give it a static messageBoxes() that returns a function-local static implementation holding the same vrt::message calls with the same arguments. EmailWindow takes an EmailPrompts& in its constructor, ahead of parent, and keeps it as a reference member. For sending, the clock, language and thread hooks move into a SendSide interface with today, clockNow, translate and transmit. sendMail gains a SendSide& parameter, and SendDeps shrinks to the three data fields, so it can be built with braces. I prefer references to interfaces over keeping the std::function fields and simply asserting they are set. With references, omission is a compile error, not a runtime surprise. Each concrete side also becomes one named thing, not four lambdas assembled at every call site.

I considered keeping std::function members on the window and just making them constructor parameters. But ask and tell belong together, and a single object that records both is what the tests need anyway. The singleton for message boxes is fine because it has no state.

A few edge cases. The window now holds a reference, so the prompts object must outlive it. messageBoxes() returns a static, and the test fixture's prompts member lives in the fixture alongside the window, which is probably fine but worth a glance at destruction order. In runEditor, the transmit implementation needs the window pointer, which is only set after the window is constructed. So EditorSide holds a reference to the `shown` pointer rather than its value, and it dereferences the pointer only when a send actually runs, by which point `shown` has been assigned. The progress lambda captures `this` and reads the MailManager's uploadedBytes and uploadSize, as before. The unchecked translate fallback disappears. Every SendSide must now translate something, even if only by returning its input.

Other places have to follow. The EmailWindow tests pass EmailPrompts::messageBoxes() where no prompting matters. The send test fixture replaces its asked/told/answer fields with a recording Prompts struct. Direct sendMail calls in tests need a fixed side, so I will use a FixedSendSide from a shared test header, giving day 81240 and clock 100 as the fixture used before. That fake's transmit should run the exchange inline. Any other caller of sendMail or the EmailWindow constructor elsewhere in the project still needs a look.

The tests should pin down the following. Sending with an empty subject asks through the injected prompts, and answering no keeps the window open. Missing recipient or body calls tell. A failed send reports its error through tell. The stored message id comes from the side's today and clockNow, which the fixed values make predictable.